The text overlay — the title, the eleven status lines and the payoff matrix — builds its strings straight from the process-wide shared simulation record while it draws. Because of this, the snapshot path has to reset that record and copy a finished run's settings and world into it before it can render a PNG. Drawing also reads live state that the simulation thread may be changing mid-frame. We want the overlay to draw only from a description of the frame, prepared ahead of time, so that any caller can render a frame without touching the shared record.

Today the text overlay is both formatter and painter. drawTitleLine calls formatTitleLine, which classifies the game from the four atomic payoffs, or from kInfiniteTablePayoffs in infinite competition, and appends " (Paused)". drawStatusBlock loops over kStatusLineCount lines and calls formatStatusLine for each. That function, through fixedStatusLine, speedLine, paintModeLine, layoutLine and competitionLine, reads nine fields of sim. drawPayoffMatrix loads the payoffs itself, and statusColor reads sim.infoPage. Every piece of text on screen therefore depends on the global record at the moment of drawing.

That dependency causes the trouble. The batch snapshot output has to call resetSimState and copy payoffs, flags, pools, world, generation and pause state into sim before the module can draw, which mutates process-wide state as a side effect of writing a file. On the desktop the painter reads atomics one by one with relaxed ordering, so a frame could mix values from before and after a user keystroke. The cleaner split is for one step to fill a FrameDescription and for the drawing to consume it. describeDesktopFrame would fill it from sim and take the grid lock for the cells. describeWorld would fill it from a run's settings, and composeFrame would pass it down.

I considered keeping formatTitleLine and formatStatusLine here and pointing them at a settings struct. But then the text logic lives beside GL calls and still needs payoffs.h. The header says these functions are also for tests and other front ends, and that argues for moving the formatting next to the description filler, not leaving it in the painter. After the move this file needs neither payoffs.h nor sim_state.h, and the local kStatusLineCount goes away. The loop keeps using that name, so it presumably comes from the frame description's header, which frame_layout.h or another include must supply. I need to confirm that kFrameTextSize and FrameDescription reach this file through those includes. The header now sets kTextBufferSize from kFrameTextSize.

The drawing functions each take a const FrameDescription&. The title is frame.title.data(). Status line n is frame.statusLines[n - 1], still skipped when empty, so line 3 and any other line left empty keep drawing nothing. The payoff matrix unpacks frame.payoffs with a structured binding. statusColor keeps its guard: a page outside the palette falls back to entry 0, now tested on frame.infoPage. formatPayoffRow stays here because the matrix rows are built per row from the four values and depend on no state.

Some edge cases need care. The title must still use the infinite table's payoffs whenever competition is infinite, and the filler has to keep that rule. formatPayoffRow's stated 54-byte need has to fit the new buffer size. Whether the matrix is drawn now comes from frame.payoffMatrixShown rather than a competition check in composeFrame, so the filler owns that condition. The header comment for drawPayoffMatrix should drop "finite competition only", because the painter no longer decides that. Elsewhere, panels, grid view and tool buttons also take the description, and the desktop loop has to build one per frame.

Tests should pin down that the same settings give identical title and status strings before and after the move. That covers the infinite-competition title, " (Paused)", each speed wording for frameInterval 0, 1, 2 and higher, and the three layout lines. Rendering a snapshot should leave sim untouched, and an out-of-range infoPage should still use the first colour.